When the profile lives on a shared folder and that share stops answering in the middle of a save, an open or a login, the whole program freezes. The call runs on the window's thread, so the window stops repainting and the user cannot even cancel. They have to kill the program. After a moment of waiting, the user should get a wait window with a Cancel button. Cancelling should give the window back with memory unchanged. Nothing else should read or save until the share answers, and the held-up save should then land.

Today runAttempts takes a callback that returns a StoreStep and calls it directly on the window's thread, once with lastAttempt false and then again with retry pauses until it finishes. Each attempt touches the shared folder through the store. If a call on a share never returns, the event loop never runs again. The existing wait window, which is tied to the waiting(int) signal and covers pauses between attempts, cannot help, because it only helps once a call returns. Retrying is fine as it is. The real problem is the single blocking call.

The fix is to run each attempt off the window's thread, which means the attempt cannot share mutable state with the window. Each attempt gets a copy of the profile. The store is pointed at that copy, and if the call finishes, the copy is written back into the shown profile and the store is pointed back at it. The step type changes so that it captures nothing of the window's. It also returns a small Attempt struct that carries whether an open or login succeeded, because those results can no longer come back through captured locals. For this reason the login lambdas in the login panel have to capture the store pointer and the typed text by value instead of `this`. I need to check every other caller of runAttempts for the same problem. Helper threads go through a DetachedCalls member. Its header comes in, and so does <memory> for the unique_ptr.

I considered the simpler approach of a nested event loop with the wait window shown straight away. But most calls are quick, and flashing a dialog on every save would be noise. So I wait quietly for SlowCallMs, one second by default and settable in tests, in a loop that excludes user input. Only after that does the folder-wait dialog appear, with the waitingForFolder signal emitted. A thread blocked on a share cannot be cancelled, so Cancel can only abandon the call. The store then stays bound to the hanging copy, memory is left as it was, and a Busy is parked in m_stuck. Holding that Busy means a lock that falls due waits for idle(). isStuck() lets callers see this state. refusedWhileStuck tells the user instead of starting another save. When the stuck call finally ends, stuckCallEnded points the store back at the shown profile and drops the notices the user stopped waiting for.

Edge cases: the call may end during the quiet wait, or in the gap before the dialog runs, so I check finished before exec. Opening a profile while stuck should just forget the profile, with no error. On exit, a stuck thread would use the store while it is being torn down, so main leaves with std::_Exit when the runner is stuck.

The test makes the protocol's before-lock-move hook spin until a flag is set, and shortens the slow-call delay. It then checks that Cancel comes back quickly and that the dialog text is the folder-wait line. It checks that the runner is stuck, that records are unchanged, that the window is still dirty and that no message is shown. A second Save should report that the folder has not answered, and a lock should be deferred. Once the flag is released, the stuck state should clear, the lock should follow, and after a fresh login the abandoned save should be in the records.